The desktop program assumes its settings, phrase files and starting folder for opening boxscores all sit beside the executable. That breaks installed copies, where settings belong elsewhere. Each location should be set on its own, and this newspaper-names settings test should keep passing.

Today `DesktopSession` takes a settings folder, a phrase folder, the environment and a seed. Both desktop `main`s hand it `programFolder()` twice. That ties every file to the program's own folder and leaves no room for more locations, such as where the Open dialog starts. I'm replacing the two paths with one bundle of locations, built in production by `thisProgramsFileLocations()`. A named bundle scales better than adding positional path arguments, which are easy to swap by mistake.

Tests need the same bundle, so the shared test header gets `testLocations(settings, phrases)`. It puts settings in one folder, points the phrase-related slots at the phrases folder, and starts the Open dialog at "c:\". This test changes only in how the session is built. It still starts a fresh session in the same temp folder each time, so the remembered setting still has to carry over to the next start. It must still change only the names in the article. The Qt main-window test needs the same change in its `init`.